Converting UTF-16 to UTF-8 always produces a fresh std::string. Code that builds up a larger string, or that reuses one buffer across many conversions (for example, turning directory entry names into UTF-8), pays for an allocation on every call. Callers need a way to append the converted text onto a string they already own.

Today Utf16ToUtf8(std::u16string_view) creates a local string and reserves utf16.size() bytes. It then walks the code units. A high surrogate followed by a low surrogate is combined into one code point. Each code point goes through AppendUtf8, and the string is returned. The conversion loop already works on an existing string; only the wrapper forces a new one.

I will move the loop into a new exported function that takes the output string by reference and appends to it. Utf16ToUtf8 keeps its reserve and calls the new function, so its results stay the same, including how unpaired surrogates are handled. The alternative, a second copy of the loop, could let the two drift apart. The header declares the new function with VEK_API. It does not clear out, so it only avoids allocation when the caller has spare capacity.

A test should check that appending to a non-empty string keeps the prefix. It should also check that surrogate pairs and lone surrogates give the same bytes as Utf16ToUtf8.